The calculator's Help menu offers only "О программе"; there is no user guide inside the program, and F1 does nothing. Users need a guide that explains what the program calculates and how to use the window, the sheet, objects and the command line. It should open from the Help menu and with F1.

Today MainWindow holds a handful of QAction pointers (print, PDF, quit, about). It builds a Справка menu that holds only aboutAction_, and showAbout hands HTML to the dialogs sink. I am adding a guide action bound to QKeySequence::HelpContents and placing it above a separator before "О программе". It is wired to a new showGuide slot. The header needs a forward-declared HelpWindow, plus a guideAction_ and a guide_ pointer that start out null. The guide window is created lazily the first time it is asked for and parented to this window. Later requests show, raise and activate that same window, so the program never opens duplicates.

F1 has to reach the menu even when the focused control claims the key for itself, as a line edit can with other shortcuts. So menu shortcuts need priority wherever the focus sits in Form1. Tests should check that the menu item has the right text and shortcut. They should also check that every menu key works from every control, and that the guide's section headings are all there.